The cursor contract tests run only against SQLite and PostgreSQL. MariaDB is now a supported engine, and nothing checks that its cursors keep the same contract. That contract covers values arriving as stored with their types, expression column types, several statements run in turn, engine messages after which the connection carries on, batched fetches, and a result closed half read releasing its table. The whole suite should run on every engine, MariaDB included. Where MariaDB differs in SQL dialect or wording it should get its own expected texts, so that regressions in its driver are caught like the others.

Today the suite is instantiated with SQLite and Postgres only. ByEngine holds two message texts, and Pick chooses between them with IsPostgres(). To bring MariaDB in, I switch the instantiation to pgtest::AllEngines(). Then I go through each test and find where MariaDB's dialect or wording breaks the shared expectations.

ByEngine gets a third field for MariaDB. MariaDB's missing-table message names the table with its database ("Table '<db>.nope' doesn't exist"), and each test runs in a fresh database, so the text can't be a literal. I let it hold a "<db>" placeholder. Pick then returns a QString and fills the placeholder from SELECT DATABASE(). That query is run through Scalar, so Scalar has to become const; it only uses connection_, which allows that. Returning QString means the numeric check in the first test must compare QString::fromUtf8 of the value's bytes rather than the variant. The MariaDB expectation there is "12.50", like Postgres.

MariaDB has no bytea type, so the sample table uses blob through Exec's third, MariaDB-specific argument. For the expression columns, the Column struct gains a MariaDB expression and a MariaDB type. A small pick lambda chooses among the three engines, so the ternary isn't repeated for both the SQL and the expected type. MariaDB concatenates with concat(), since || is OR by default. x'01' comes back as ftVarBytes, a binary string of its length. NULL and 'a' come back as ftString, where Postgres gives ftMemo. 1.25 comes back as ftBCD.

The multi-statement test needs care. MariaDB commits implicitly around CREATE TABLE, and an Open text can hold such a statement only last. Rather than restructure the cases, I rewrite "CREATE TABLE" to "CREATE TEMPORARY TABLE" for MariaDB. A temporary table belongs to the session and commits nothing, so the case still tests what it means to test. The fault cases need MariaDB's long syntax-error text, pinned exactly near 'SELEC 1', and "Table 'made' already exists" for the duplicate create. I pull the syntax and missing texts into locals, so each appears once instead of being copied across rows.

The half-read-close test builds 200000 rows. I use the seq_1_to_200000 sequence engine table for that. The test also needs a lock timeout so that a lingering open result fails instead of hanging. On MariaDB that is lock_wait_timeout = 5, matching Postgres's 5s.

The tests should pin down the exact MariaDB wording of each fault. They should also check that the connection keeps working after a fault, on both the cursor path and the non-cursor path, and that each expression column has MariaDB's type. The placeholder substitution must resolve to the actual session database. If that query fails, Scalar returns its own fallback text, so a mismatch would show up clearly.